The aircraft tracking table depends on the whole program configuration and on a separate receiver-location object. Each aircraft works out, on every position update, where the receiver is, by choosing between a configured location and a live one. That ties tracking to unrelated settings. It also makes tests and benchmarks build a full config just to set a location. What is wanted is for the table to take only the few values it uses: receiver position, metric units and flight expiry time. Distances, bearings and expiry must stay as they are today.

Today StatsAircraft::updatePosition reads context_.config. It uses config.locationLat and config.locationLon when config.hasLocation is set. Failing that, it asks context_.receiverLocation->position(). It returns early if neither gives a position. It then sets distance_ in kilometres or nautical miles depending on config.metric, and sets azimuth_ with initialBearing. StatsAircraft::expire and AircraftTable::expire read config->flightExpireTime. So tracking only needs a receiver position, a metric flag and an expiry time. It still pulls in ProgramConfig and the receiver-location header, and every test fixture has to point context.config at a ProgramConfig.

I'll give the context a small settings value holding an optional ReceiverLocation::Position, the metric flag and flightExpireTime. updatePosition then has one check: if settings.receiver is empty, return before distance and azimuth are set, just as the old no-location path did. The choice between the configured and the live location moves to whoever builds the settings. One thing needs care. The old code read the live location on every update. A position copied once into the settings won't follow later changes to the receiver location. Where the table is built needs a look to make sure the value is known by then. I'd rather accept that than keep a pointer to ReceiverLocation, because a copied value lets tests and benchmarks build the table with no config at all.

The AircraftTable constructor takes the settings by value and moves them into context_. The header comment now covers only the recording queue. The benchmarks set receiver positions instead of hasLocation and the lat/lon fields. The StatsAircraft test fixture drops its ProgramConfig. Tests should pin three things: with no receiver, distance and azimuth are never set; with one, distance follows the metric flag; and expiry still goes by settings.flightExpireTime.